The tunnel moves traffic between the TUN adapter and the UDP socket one IP packet at a time. On a fast link, the cost of handling each packet separately limits bulk TCP and UDP throughput. Where the system supports segmentation offloads, the adapter should exchange large TCP and UDP super-packets of up to 64 KiB with the tunnel. Outgoing super-packets still have to leave as normal-sized, correctly checksummed WireGuard datagrams. Incoming TCP segments of one flow should reach the adapter together. When offloads are not available, behaviour and byte counters should stay as they are today.

Today `tun_to_udp_loop` reads each packet straight into the send arena, behind room for the transport header. Each slot has a fixed size, `kSlot`. The loop seals the packet in place with `encapsulate`, adds the datagram to the `UdpSendBatch` and flushes the batch in one call. If nothing was read, it waits a millisecond. `udp_to_tun_loop` decrypts each datagram and calls `write_packet` for every resulting IP packet, adding `r.size` to `rx_bytes`. The adapter is now being created with offloads, so this file has to cope with what the session hands over.

With offloads, one read can return a super-packet that is far larger than a datagram. Its checksums may also be left partial, marked by `needs_csum`, `csum_start` and `csum_offset`. I can no longer read into a fixed arena slot and seal it as is. I will read into a separate buffer of `kLargestPacket`. A non-GSO packet gets its checksum completed and is copied into the arena. A GSO packet is cut by a splitter that writes each segment directly into the arena behind the header room. The plain path now costs one extra memcpy. Reading straight into the arena only when offloads are off would avoid that copy, but I prefer a single path.

The room check becomes dynamic: the largest pending segment plus `kSlotRoom`, which covers transport overhead, tag, padding and alignment. `encapsulate` gets whatever arena remains rather than `kSlot`. When the batch is full or room runs out, I flush and carry on. This means the splitter's remaining segments and a pending plain packet (`single`) must survive across flushes, so one super-packet can span several send calls. `flush` resets `pos` and `queued_bytes`. Bytes are counted per segment through a separate `counted` value rather than the sealed IP size, so `tx_bytes` stays meaningful when headers are replicated. An idle flag replaces the read count for deciding whether to wait.

For the other direction I coalesce only when `adapter->offloads()` is true; otherwise the old `write_packet` path stays. A run opens on the first tunnel packet. Each later packet either appends or, if it doesn't continue the run, causes the run to be written and a new one started. The parts point into the receive buffer, so the run must be written before that memory is reused. I write it at the end of every receive batch. That relies on each datagram's decrypted output landing in its own memory rather than in a shared scratch buffer, which I still need to confirm. `rx_bytes` grows by the run's size only when the write succeeds.

Edge cases. A malformed offloaded packet, whether the splitter rejects it or checksum completion fails, is dropped with a debug log and the loop moves on. A zero-length read is skipped. An `encapsulate` error does not advance `pos`. A read failure still lets the queued batch flush before the loop exits, and it suppresses the wait.

Tests should pin down several things. The splitter's segment sizes and checksums on IPv4 and IPv6 TCP and UDP. The coalescer's rules for what may append. A super-packet larger than the remaining arena going out across several flushes without losing a segment. `tx_bytes` and `rx_bytes` totals matching the non-offload path. A run being written at the end of each batch and never left open into the next.